When two programs have the registry store open, the later save writes back every value it merely read, silently undoing the other program's changes. A save should replace only what this object actually changed. The byte-for-byte save test must still prove that the file is really rewritten.

Today every Write in TRegistry records a SetValue operation, even when the value equals what the tree already holds. So a settings save that writes everything back clobbers newer values from another program. I am making Write return early when the current key already holds the value with the same name spelling, type and data. Comparing against the on-disk file at flush time would be the other option, but it cannot tell "left as read" from "changed back". The new RegistryTest table pins down these cases, including a value changed and then returned to what was read, which must still win.

This breaks the point of AStoreOfTheUsualLayoutIsSavedByteForByte. It writes Thumb.Size as 2, which is probably the value the file already has. After my change that write becomes a no-op, the flush probably writes nothing, and the byte-for-byte check would pass without anything being saved. I will first write 3 and flush, then check that the file differs, then write 2 and flush again. The tree holds 3 at that point, so the second write is a real change. To check the serializer directly as well, I will load the original text into a TRegTree, expect it not to be flagged damaged, and expect Serialize to return it unchanged.